When someone runs orlenta-carve with --layout raw on an image that is not raw CD sectors at all, the image is still read as raw 2,352-byte sectors. Carving then finds nothing, and the user gets no hint why. The tool should still do what was asked, but it should warn on stderr that none of the sampled sectors carries the CD sync pattern, so the image is probably plain. The warning must not appear for a real raw image whose start is damaged.

Right now LikeliestStride tries the raw stride and the subchannel stride. It counts how many sampled sectors carry the sync pattern at each stride and returns the best one. When no sector syncs at either stride it quietly falls back to kRawSectorBytes. That fallback hides the very fact the user needs to know. JudgeRawImage passes the result straight into FrameRawImage when forceRaw is set, and nothing downstream can tell "2,352 because it synced" apart from "2,352 because nothing did". I'll make LikeliestStride return std::optional<uint32_t>, empty when no stride wins. That reports the absence instead of guessing. Framing still has to happen, so I use value_or(kRawSectorBytes) at the call site and record the absence as forcedWithoutSync on SectorLayout.

I put a flag on the layout because the message belongs with the caller's other diagnostics, not here. CheckSource already writes errors to streams.err and refuses bad sources. There it prints the note and carries on, so the exit status stays 0 and the user's choice is respected. Tests should pin two cases. First, a raw image with a damaged start, forced raw, still carves the same files and says nothing about "sync pattern". Second, the plain sample disc forced raw exits 0 and stderr contains the "none of the sectors looked at carries the CD sync pattern" text.